Walk's comment lists only ArchiveException as a failure and says nothing about the locale. Callers can't tell what happens when the archive path is missing or names a directory. Visitors also don't know that the thread's character set is switched while their callbacks run. Document both.

Walk creates a Utf8Names object before it opens the file, and that object lives until Walk returns. As I read it, it keeps the calling thread's LC_CTYPE at UTF-8 for the whole walk, so Choose and Take also run under it. A visitor that formats or converts text could be surprised by that. Opening the archive through ArchiveFile probably fails with cmn::SystemErrorException, not ArchiveException, when the path is missing or is a directory. The header is silent on both points, so I state them in the Walk comment rather than wrapping the open error into ArchiveException. A missing file is an OS error, not a damaged archive.

A new test should give Walk a missing .zip and a directory. It should expect cmn::SystemErrorException and check that the visitor saw nothing. While I'm here, Walk should reset m_bytesRead so each walk's count starts fresh. The try/catch that only rethrows around ReadMember can go.